Every call to the HTTP host is handed from the event loop that received it to a worker thread, and its answer is handed back. For a quick call, that round trip costs more than the call itself. Quick calls should run directly on the loop thread that received them. Slow or queued calls still go to workers, and no slow database may stall a loop, not even with its first slow call. When a drain runs out of time, operators also need to know which calls were still unfinished, by name, so the shutdown log can name them.

Today the scheduler is a pool of workers fed through per-database bulkheads. The constructor takes limits of workers, per_bulkhead and queue_per_bulkhead. Submit takes a bulkhead name and a function and returns kAccepted, kQueueFull or kStopping. Load reports each bulkhead by name with its running and queued counts. Drain waits until a deadline. The event loops live elsewhere, in the API server, which probably hands every call to the pool and posts the answer back. So even a trivial call pays for two thread hops.

What I want is for a thread that is running an event loop, and receives a call for a database that answers quickly and has room, to run that call right there. A call of a slow database, or one that had to wait, still goes to a worker. To know which thread is calling, the scheduler has to own the loop threads too. It gets the io_contexts as a second constructor argument, creates loops plus calls threads, and starts them in Start rather than in the constructor. Start being separate lets a test build the scheduler first and only then run its threads. The limits change to Bulkheads::Limits (calls, per_database, queue_per_database) plus a tick. Submit takes a Call made of the database, a label and the function.

The danger is the first slow call of a database that used to be quick: it would hold the loop. Scanning every call for slowness ahead of time isn't possible, so a watchdog looks at the loop threads every tick. A thread that is in the same call at two looks in a row gives its loop to an idle worker, finishes its call, and becomes a worker itself. An idle worker always exists, because there are loops plus calls threads and at most calls calls run at once. This is better than returning to always handing off, because the common quick path pays nothing extra.

Drain now has to say what it left behind, so I add UnfinishedCalls, which returns the labels of calls still running or queued. That is why each Call carries a label such as "GetUserZB on a". Whatever order UnfinishedCalls returns should stay stable enough for a test to compare against. Load now reports DatabaseLoad entries with a database field rather than name. The API server has to change as well: it computes the database from the ConnectString and submits a Call.

The tests pin this down. I need a helper that owns one io_context with a work guard, hands it to the scheduler with a 2ms tick, and posts work onto the loop as a connection would. It should report which thread ran a call and whether that was the loop thread. A quick call must run on the loop thread.

A gated call must start on the loop and not block it. While it is stuck, a handler posted to the loop must still run. A second call of the same database must go to a worker. Once the gate opens, the stuck call must have ended on the thread where it began. Another database's call must again run on whichever thread now runs the loop. All waits are bounded at 10s so a regression fails rather than hangs.

The existing bulkhead test carries over to the new signatures with an empty loop list. The drain test uses one call slot so that the call for b stays queued behind the call for a. It then expects both labels from UnfinishedCalls after the short deadline, and an empty list after the full drain.